Hostnames and resolved addresses are not checked before they feed the nftables ruleset. A host with a NUL or other control character can still be looked up or read as a literal. A rule whose target resolves to loopback, 0.0.0.0/8, multicast or broadcast gets DNATed, which breaks the node's own traffic or forwards nowhere. Such hosts should resolve to nothing, and such targets should be refused with a clear reason in the rule's report.

Today resolveIPv4 goes straight to isIPLiteral and then to the resolver. A string with an embedded NUL can therefore be truncated by C APIs into something that looks valid, either a literal or a name. I will reject any byte below 0x20 and 0x7F up front, so such a host is neither parsed nor looked up. The test should pin this down by checking the fake resolver's looked_up list. Resolution itself keeps returning a loopback address when that is what a name yields. Refusing it is the renderer's job, so that it has a message to report.

For that I add isCanonicalIPv4. It round-trips through inet_pton and inet_ntop, rejects NULs, leading zeros and trailing text, and checks length against INET_ADDRSTRLEN. I also add targetAddressRefusal, which classifies 127/8, 0/8, 224/4 and 255.255.255.255 and returns a readable reason. The renderer's refusal logic and the apply reports need to use these strings, and the tests should assert the exact messages.